In the spool tests, two calls that create symbolic links ignore their return value. If link creation fails, for example on a filesystem without link support or because the path already exists, the test carries on and fails later with an unrelated message, or passes for the wrong reason. The setup failure should be reported right where it happens.

Two tests depend on a symlink being in place. In AFileOrFolderChangedSinceTheLookIsNotClaimed, one case renames inbox/T1 aside and points a link at ../failed/000000000099 so the folder changes after the look. In WhatCannotBeTransferredFailsWithItsReason, the "link" case links link.txt to /etc/passwd and expects the reason "keine gewoehnliche Datei (Verweis)". Neither checks what symlink returns. If the call fails, the first case leaves T1 missing, and the second leaves no link.txt at all. The assertions then fail with messages that say nothing about link creation, or, in the first case, the test may pass for a different reason than intended.

I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because both calls sit inside lambdas. ASSERT_* returns early, which in a lambda leaves only the lambda and probably does not fit the loop around it. EXPECT still records the failure at the right line. The mkfifo call nearby has the same gap and probably deserves the same check later. I leave it alone for now to keep the scope to the link cases.